The viewer's total fields show sums without any hint that some lines in the file fall outside the expected format. Users cannot tell whether a total is complete or is missing out-of-format entries. The totals should carry a visible note when that happens, including how much those lines amount to.

Right now setFile builds the grid, fits the columns, and then reads model_->totals(). It sets firstTotal_ as a float of totals.first divided by 100 and fits it. When twoFigures is true it does the same for secondTotal_ and shows it. Nothing tells the user that the model may have skipped or isolated lines that did not match the format. The model's summary probably already tracks a count of out-of-format lines (outOfFormat) and their own totals (outOfFormatTotals). I want each total field to carry a mark built from that count and the matching per-column out-of-format total, formatted with QLocale::system().

I am putting the note-building in a small shared helper, outOfFormatNote, and not inline here, so the text formatting can be tested on its own and reused. The field itself also needs a setMark method. When the count is zero the helper should probably return an empty mark, so clean files look the same as before. The second field only gets a mark inside the twoFigures branch, which matches how its value is set. A test should pin down the empty result for zero, the locale-formatted amount (cents scaled by 100), and the separate first and second values.